When the parser tries CPython's error rules, such as the "Perhaps you forgot a comma?" check, its generic "invalid syntax" position moves to tokens those tries looked at. CPython ignores those tokens for that position, so our reported location differs. Error locations should match CPython's.

Today `furthest_` tracks the furthest token looked at. After a probe in `suggest_missing_comma` or `expect_close`, the parser bumps it to at least `pos_` and keeps whatever the probe pushed it to. `fail` then uses it both for the error position and for `lookahead_start_`. CPython's generic error position ignores the tokens its error rules looked at. But its reading of the rest of the file still starts after them, so I cannot simply restore `furthest_` and drop that information.

I am splitting the two meanings. Each probe saves `furthest_` before it starts. A small `end_probe` helper raises a separate `probe_furthest_` to the maximum of itself, `furthest_` and `pos_`, then restores the saved `furthest_`. `fail` computes `lookahead_start_` from the larger of the two values. The helper has to run on both the throwing path and the success path. The mistaken-assignment probe in `check_mistaken_assignment` needs it too.

Tests should cover two cases. First, a missing comma inside brackets that does not get the hint should report plain invalid syntax where CPython does. Second, input where an error appears after the probed tokens should still be reported from that later point.